When a checksum file sits beside a split set, the join treats the set as known if the file names any parts at all. A checksum file that skips a part, or starts after part 1, then hides a missing part. A read error is also taken as "names none." A checksum file should count only when it names every part from 1 to the last, and a read error should be reported rather than ignored.

Today checksumFileNamesParts loads the checksums for the first part's set. It returns true whenever loading succeeds and partPaths is non-empty. A .crc listing .001 and .003, or only .002 and .003, therefore tells the caller the run is complete. In lookBesideRun that sets setKnown, so a gap goes unnoticed. It also returns a plain bool, so a failed read looks exactly like "names only the original," and the caller falls through silently.

I'll replace the bool with a small struct that carries both the answer and the errno of any failed read. The run counts only when partRanges over the names gives a single range beginning at 1. The partPaths come in part-number order, so one range from 1 means the whole run. lookBesideRun then has to show the look failure and stop on a read error. The existing table test should gain a gap case (.001 and .003) and a late-start case (.002 and .003), both expected to be not a run.